The updater checks that a downloaded installer carries a valid signature, but nothing ties that signature to the version the feed advertises. A feed can pair an installer signed for one release with a different, higher version number, and the client would accept it. The signature should vouch for the exact version being offered, and that version must be newer than the one running; otherwise the update is refused with a clear reason. Separately, the release record keeps the whole feed document, including fields the updater never uses. Only the fields a release actually needs should be kept.

Right now `evaluate_release` validates the version, URL and signature from the feed and then stores the entire parsed feed as `release.document`. Whatever else the feed carries travels along and is later written out as release.json. On the download side, `verify_update_signature` only asks whether the signature matches the bytes. So the version the user sees comes from the unsigned feed, and nothing connects it to what was actually signed. The signature's trusted comment is the one signed place where the version can live.

I'll add `signed_release_version`. It splits the trusted comment on spaces and tabs and looks for a field that starts with `version:`. Matching on whole fields keeps something like `myversion:0.3.0` from counting. If two version fields appear, I return nothing rather than picking one. A leading `v` is dropped so `v0.3.0` matches `0.3.0`, the same way `evaluate_release` already strips it from the feed. `check_signed_version` builds on that in three steps. It fails when no version is named or the value is empty. It fails when the signed version differs from the release's, comparing exact strings so `0.3.0-rc.1` is not taken for `0.3.0`. Finally, it parses both the signed and the running versions and fails unless the signed one is strictly newer, treating a parse failure as not newer. I could compare only against the feed's version, but the signed value is the one I can trust, so the newer-than check goes on that.

For the stored document, I'll build a fresh object from what has been validated: the version, and the platform entry with just the url and signature under `kUpdatePlatform`. I'll copy `notes` and `pub_date` only when they are strings. The version goes in before the `v` is stripped, so the stored document keeps the feed's spelling.

The HTTP client's `verify_update_signature` then needs the verified trusted comment rather than a plain yes or no. It will call `verified_trusted_comment` and pass the result to `check_signed_version` along with the running version. Test fixtures that sign installers must now include a version in the trusted comment. The tests should pin down each failure message: a missing field, a duplicate field, an empty value, a mismatch such as 0.2.0 against 9.9.9, a prerelease mismatch, a prefixed field name, and the equal or older cases. They should also confirm that a renumbered feed fails at download with the mismatch message.